Image work on files is scattered across modules. Raw reading lives under intake/, picture and EXIF code under catalogue/, and a JPEG frame-size helper sits in the import controller. Image handling needs one home that import, catalogue and export code can all use, and that home must not depend on the catalogue or on widgets.

Right now the import controller header declares JpegFrameSize, and the import controller's source file defines it. That function walks JPEG markers to the first SOF0/SOF1 and reads the width and height. It is pure file work. The header also pulls in raw_reader.h from intake/. Code outside import that needs a JPEG's size would have to include an intake header. I'm moving JpegFrameSize unchanged into imaging/foto_image next to EstimateJpegQuality, and pointing the includes at imaging/raw_reader.h, foto_image.h, exif_block.h and exif_reader.h. I'm keeping the function's behaviour identical: it still returns an invalid size on anything but a baseline or extended frame, and it still stops at SOS or EOI.

Each module's header gets a note on what it owns and what it may use. For intake/ that is catalogue/, imaging/, store/ and common/, which keeps the layering explicit. While I'm at it, the local case-insensitive SamePath copies and TFileInfo::SamePath should give way to vx_files::SamePath. The TdmFoto RAW extension list should probably defer to the graphics format registry. Callers of JpegFrameSize in other modules still need a look. A test should pin that JpegFrameSize gives the same sizes as before for baseline JPEGs, for files with fill bytes, and for non-JPEG input.